A new plain project builds its chart's "Init" and "Step1" steps with a time slice worked out by a private helper in the project code. The chart editor also needs a default time slice for the steps it creates, and two copies of that rule can drift apart. The starting chart and steps added later in the editor should always get the same default from one place.

Right now `createPlainProject` calls a helper in an anonymous namespace, `defaultTimeSlice()`. It reads the "Models/SDF/DefaultTimeSlice" application setting through `QSettings` and falls back to 0 when the setting is absent. It passes that value to `SFCSimple::create` for both the Init step and Step1. The chart model code in editor/sfc/model is where new chart steps get made in the editor, so that is where the default belongs. The project is also starting to own the chart model directly: it creates it when the chart is added, exposes it, and marks steps as executing. Keeping a second copy of the same setting lookup here is the wrong direction.

I'll include editor/sfc/model/Model.h, delete the local helper, and call `sfc::model::defaultTimeSlice()` for both steps. I need to check that this function keeps the same behaviour: the same settings key, with 0 when the key is missing. Otherwise existing projects would change silently. Once the helper is gone, `QSettings` may no longer be used in this file, so that include probably needs a look too. A test should pin down two things. First, with the setting unset, a fresh plain project's Init and Step1 have a zero time slice. Second, with the setting set, they carry that value, the same as a step created through the chart model.